Two problems with the settings store. First, two programs that advance a document numbering counter at the same time, such as two `bilvox-cli number KIND --advance` runs, can both read the same counter and hand out the same document number. Each advance has to move on from what is stored at that moment, and a run should print only a number that is stored as used. Second, an edited or damaged store can hold a font size delta, tab distance or logo width outside the settings window's ranges, and that breaks page layout arithmetic. Such values should be brought back into range when they are read.

Today `TSettings::AdvanceCounter` increments the in-memory counter, loaded whenever the caller last read the store, and then calls `Save`. It ignores Save's result and returns void. Suppose two processes load the same counter and each advance. Both write the same next value, and both print the same number. The CLI also prints the number before advancing, so a failed save still leaves a number on screen. I plan to use the store's `LockForUpdate`, which serialises a read-modify-write step across processes. Its hold nests within a thread. While the hold is taken, I re-read `<Scheme>Number` under `kKeyNumbering` and only then increment and save.

If the key can't be opened, or the value is missing or wrongly typed, I fall back to the memory counter so the run still hands out each number once. The overflow check at the int32 maximum comes after the re-read, so it still throws and stores nothing. The function now returns Save's bool. In the CLI, the load, the number generation and the advance all go under one hold, and the number is printed only after the advance succeeds. I keep the lock for that step only and never for the whole run.

For the ranges, `TAppSettings::Load` clamps `FontSizeDelta`, `TabTowDist` and `LogoWidth` to the settings window's limits, which become public constants. `LoadWithDefaults` can throw part way on a wrongly typed value. I clamp in the catch path too before rethrowing, so the fields read before the failure are still in range.

Tests should pin down several things. Two processes advancing concurrently must get distinct numbers, and a counter changed by another store object must be picked up. A false return from `Save` has to propagate, and the CLI must then print nothing. Out-of-range values and wrong types must be clamped after a throw.